The fuzz target for the installer's folder and file lists only checks that parsed entries are normalised and stay inside the install folder. It never checks that a record written from a parsed manifest parses back to the same lists. A write/read mismatch would go unnoticed, and it could silently corrupt install records.

Today the fuzzer calls ParseManifest on the input and checks each parsed list for normalisation and containment. For example, it aborts unless every menu entry is non-empty, starts with '/', and has no "/../" once a trailing slash is added. Nothing covers the other direction: the text the installer writes back out for a manifest it holds. If the writer escapes, orders or drops entries differently from what the parser expects, the record changes on every save.

I'll add a round trip. I serialise the parsed manifest with ManifestText, parse that text again, and abort if shipped, gameWritten, folders or menuEntries differ. I compare against the parsed manifest, not the raw input. Raw input may carry comments, whitespace or non-canonical forms, so comparing against it would flag false mismatches. Starting from parsed data also means the writer only ever sees values that already passed the checks above. If other fields of InstallManifest should survive the round trip, they still need a look. ManifestText has to exist and be reachable from this target. The header comment needs a line on the new check.